The database layer is moving from text results to typed values, and the person index still reads everything as strings. It counts the people through a text cell, takes person ids and card owners from text, and, when cards are keyed by number, turns the FB_KEY ID into text only to parse it back. That round trip depends on how the layer formats numbers, and it will not compile once rows stop being string lists. Loading people and cards should read integers as integers and names as text. The index should hold the same contents and undo behaviour as before.

Today `PersonIndex::load` reserves room from `selectValue` of a `count(*)` read as text and converted with `toInt`. It walks FB_USR and FB_KEY through `forEachRow` callbacks that receive a `QStringList`, converting the id and GUID with `toLongLong`. For cards it picks one of two queries and always goes through `addCard(QString, owner)`. When `m_cardsById` is set, `addCard` trims the text, parses it as a 64-bit number, and drops the card if parsing fails or the number is already in `m_cardsByNumber`. So a numeric key makes a full trip through the database layer's text formatting and back again.

The layer now hands back `SqlRow` of `SqlValue` and offers `selectInteger` returning an optional. I'll use those directly: the count becomes `selectInteger(...).value_or(0)`, ids and owners become `toInt64().value_or(0)`, and names go through a small lambda that yields an empty string for a null cell. That probably matches what an empty or missing string gave before. For numbered cards I don't want to format a number just so `addCard` can parse it. Instead I'll split the numeric branch of `addCard` into its own `addCardNumber(number, owner)` that holds the duplicate check, the insert and the undo push. `addCard` keeps trimming and parsing text for callers that have text, then delegates. `load` picks the query and the matching call per mode.

The edge cases are nulls and types. The card queries filter `ID is not null` and `UID is not null`, so I dereference `toInt64()` and `toText()` there. That relies on those accessors converting whatever column type FB_KEY really uses, which I still need to confirm rather than assume. Everywhere else I use `value_or` defaults. The undo entry only happens outside loading, and that stays exactly as it was.

Tests should load a database in both card modes and check the same things. Numbered cards map to their owners, and a duplicate number keeps the first owner. Text UIDs still lose their trailing blanks. People with null name fields come out with empty strings. Adding a card after loading, through either `addCard` with text or `addCardNumber`, must still record an undo entry. Text that doesn't parse as a number must still be ignored.